LuaSocket's own Lua modules are embedded in the program as source text and compiled at every start-up. Embed them as precompiled bytecode instead, so start-up does less work. A module that fails to load must still stop start-up with the same clear error.

Today the network entry header says LuaSocket's Lua modules are "compiled from text embedded in the program". It says preload_lua_source_modules compiles each module text up front and stores the chunk in package.preload. For a text that fails, it raises "LuaSocket module '<name>' does not compile: <message>", so start-up halts rather than letting a later require fall through to the file searchers. I want the embedded payload to be bytecode. The loader then only has to undump it, and it should still accept plain text. A mode that allows both binary and text chunks probably does this with little change. Rejecting text outright would break any module that is still embedded as source.

The signature stays the same, taking a pointer to SocketLuaModule. The error message text stays word for word, because callers or tests may match on it. Only the header comments need rewording here. The embedding data in socket_lua_modules.h, and whatever build step produces it, still need a look. Bytecode is tied to the Lua version and build options, so it has to be generated with the same Lua the program links. A test should require each module, such as socket and mime, and check that it loads. It should also feed in one corrupt entry and check that the same "does not compile" error is raised.